Buttons with a modal result close their dialog too early. The dialog is ended before any handler the caller connected to the click has run, so that handler finds the dialog already closed and cannot pick a different result. A double click should give exactly two clicks, with the second one on the second press, and the button should not stay pressed afterwards. A disabled button must neither click nor close the dialog. The blend fill control reports no mouse activity and cannot be dragged onto another fill, unlike comparable controls. Both gaps should be fixed and covered by tests.

Right now the button's constructor connects its own lambda to clicked, and that lambda calls done() on the owning QDialog whenever F_ModalResult is non-zero. Because this connection is made first, it runs before every slot a caller adds later. By the time the caller's handler runs, the dialog is already hidden and holds its result. Changing the modal result inside the handler does nothing, which matters for the common "validate, then maybe choose another result" pattern. The old test only checked that exec() returned 7 after click(), so it never saw the ordering problem.

I want the result applied after the click has gone through. DoClick is the natural place: call click(), then read F_ModalResult and call done(). A handler may delete the button, so I guard with a QPointer before touching members afterwards. DoClick also returns early when the button is disabled. I considered a queued connection for the modal lambda, but that defers closing to an unspecified point in the event loop and still leaves the lambda racing caller slots. Putting the step after click() states the ordering directly. The accelerator needs the same path. QAbstractButton handles QEvent::Shortcut itself and would bypass DoClick, so I override event() to send shortcuts through DoClick when the button is enabled. I still need to check that the mouse release and the space key route through DoClick too. The test drives a real mouse click and expects the handler's result, so it will catch the mouse path if it does not.

The double-click handling currently forwards to mousePressEvent. The click then only lands on the following release, so the counts per step were never pinned. I'll make the double-click event itself click, only for the left button. If the platform already pressed the button with a press event before it, I clear the pressed state so the trailing release does not click a third time. The test steps through press, release, press, double click, release and checks the click count after each step, then asserts Pressed() is false.

For TBlendFill I'm adding mouse-down, move, up, click and double-click callbacks. A left press followed by a release inside the rect is a click, fired before mouse-up. A release outside gives mouse-up only. A double click clears the pending click.

Dragging needs a manual and an automatic mode. In automatic mode a left press starts the drag with no mouse-down. The source shows the drag cursor and ignores other mouse events. The left release is delivered to the source because of the implicit grab, so I resolve the target with QApplication::widgetAt on the global point, walking up the parents. A fill counts as a target only if it is enabled and has OnDragDrop assigned. OnEndDrag gets that target and local coordinates, or nullptr with 0,0. Hiding the widget mid-drag ends the drag with no drop, so the state never sticks.

Tests should pin the exact event order as string logs. For the drag, widgetAt needs real geometry, so the test builds an exposed window with two fills and synthesises releases with global positions mapped from the target or the window. It covers a drop on the target, a drop between the fills, a manual drag started from mouse-down, and a target whose drop handler is cleared. It also checks Dragging() and the cursor before and after. I'll add the button's focus and key callback order too, including a handler that zeroes Return so the button does not press, plus small checks on the paint utility helpers.